The folder tree's context menu labels, and many other user-visible texts across the views, are hard-coded Japanese literals scattered through the code. There is no single place where these window texts pass through, so they cannot be translated or swapped without editing every call site. I want all user-facing window and menu texts to go through one common path, so the UI can be localised later. The current Japanese wording and keyboard mnemonics must stay exactly as they are today.

In the folder tree's contextMenuEvent, every action label is built with QStringLiteral. That covers the register, cut, copy, paste, delete, unregister, backup and properties entries, including "暗号フォルダーの登録(&A)". The same pattern shows up in the decrypted files view and its model headers, the contents selection menus, the register-folder prompt, the progress window titles and ExecPaneMenu. Because each string is a raw literal, nothing can intercept it for translation.

I plan to add a small helper header, views/common/WindowText.h, and wrap each user-visible literal in WindowText(...). That gives one hook, probably a translation lookup, without changing what the call sites receive. I could reach for Qt's tr() directly, but FolderTreeView, the free functions in ContentsMenus and ChooseFolderToRegister don't all share a translation context. A single named helper keeps the call sites uniform and the policy in one spot. Object names such as "CListV2" and "contentsMenu" stay as QStringLiteral, since users never see them.

ExecPaneMenu needs care. Today it joins the pane name and "のメニュー" by concatenation, which fixes the word order. I'll turn it into a "%1のメニュー" format filled with arg(paneName), so a translation can reorder the pieces. Each string has to keep its mnemonic exactly, such as (&T) and (&K), and the full-width parentheses in "切り取り （inside） (&T)". A test should check that the folder tree menu text for root and non-root items still matches today's output. It should also check that the pane menu title for a named pane is still "<name>のメニュー", and that the "メニュー" fallback appears when the pane has no name.